Reading Deflate-compressed TIFF strips and tiles (compression 8 and 32946) is slower than it should be. Every chunk goes through zlib's streaming inflate, and the whole row buffer is zeroed first even though inflating then overwrites most of it. Large Deflate pages are common, so this cost shows up in load times. Whole, sound streams should decode faster. Damaged input must still come out exactly as it does today: cut streams, bad checksums, streams with more data than the chunk's rows, or streams that zlib rejects partway must keep the same rows zlib gives back and nothing more.

Today `Inflate` opens a `z_stream`, runs `inflateInit`, inflates into `out` up to `out.size()` bytes and returns how many bytes came out before the data ended or zlib refused it. The chunk reader in `TDecoder` first fills `raw_` with zeros unless the chunk is LZW and our own coder is doing it. That coder writes straight into the rows and clears only what it did not reach. So every Deflate chunk pays for a full clear and then for zlib's streaming inflate, even when the stream is perfectly whole.

I want a one-call decompressor for the common case, and libdeflate fits. `libdeflate_zlib_decompress_ex` inflates into a flat buffer of known size and reports the actual output length. It returns `LIBDEFLATE_SUCCESS` only when the stream is complete and its Adler check passes. Anything else makes it return another status: a cut stream, bad data, a wrong checksum, or output that would overrun `out.size()` (insufficient space). I can't use libdeflate alone, because the partial-result contract matters: a damaged strip must still yield the rows that arrived. libdeflate gives no usable partial count on failure. So any non-success falls through to the present zlib routine, renamed `InflateKeepingWhatCame`, which restarts from the first byte. The decompressor is allocated the first time it is needed and held in a `TInflater` member on `TDecoder`, a `unique_ptr` with a deleter that calls `libdeflate_free_decompressor`. The page's other chunks reuse it. If allocation fails, the zlib path still runs.

A failed libdeflate attempt may leave arbitrary bytes in `out`. zlib then overwrites from the start up to the length it produces. The region past that point is what needs care. Since Deflate now writes straight into the rows, I can add compressions 8 and 32946 to `clearsItself` and skip the upfront fill. That leans on the reader clearing everything past `produced` for such chunks, as it presumably already does for our LZW coder. I need to confirm that this tail clearing exists and covers the whole remainder of `raw_`. Otherwise leftovers from the failed fast attempt would leak into rows that should be zero.

A few cases need thought. When a stream holds more data than the chunk's rows, libdeflate reports insufficient space, and zlib then fills exactly `out.size()`, as before. With a bad checksum, zlib keeps the rows inflated before the check fails, so the fast path must not report success there, and it won't. A header that claims a small window while back references reach further is a case where the two libraries may judge the stream differently. The result has to match zlib's, and that needs checking against what libdeflate does with such a header.

The test should build real zlib streams with Python's zlib: a full stream, one with a small window, one cut to two thirds, one with the window relabelled smaller, and one with a corrupted checksum. For each, count the rows a byte-by-byte `decompressobj` returns before it fails. Each goes into a single-strip TIFF. The test then checks the decoded size, that the kept rows equal the source, that `Aborting` is set exactly when fewer than all rows survive, that the full and small-window streams keep every row, and that the cut stream does not.